Several tests in the old-settings mapping test file split their assertions into blocks with blank lines, but the style is uneven: in four tests (colours, text presets, QR codes, page-number presets) a single blank line separates one group of expectations from the next inside the test body. The wanted outcome is that each of these test bodies reads as one unbroken run of statements, with no blank line inside, so the file follows one compact layout. No test's meaning, inputs or expected values should change; this is a purely cosmetic tidy-up.

The tests in question cover the mapping functions: Mapping::colorFromOld for RGB colours with grey for missing channels, text-preset conversion taking settings from the first list entry, Mapping::qrCodeEntryFromOld filling defaults and today's date, and Mapping::pageNumberTagsFromOld with Mapping::pageNumberPresetFromOld. Each of them except the text-preset test contains exactly one empty line in the stretch I'm working on, sitting between one group of assertions and the next, for example before the texts array in the colour test or before the defaults entry in the QR-code test. The text-preset test has two such gaps, one before the defaults comment and one before the colour-type comment.

What I want is a uniform layout where a test body is a continuous block. The code already groups things with comments in places, such as "No list, or one whose items are not all dictionaries: every default." and "The colour types without a colour of their own, and an unknown one.", so those comments keep the structure readable without the extra spacing. I considered inserting blank lines everywhere instead, but the compact form fits the comment-led grouping and the aim here is to remove the inconsistency.

The only edge to watch is that I delete whitespace-only lines and nothing else: the comments, the table literals like texts and colours, and every EXPECT_EQ must stay byte-for-byte the same, so each assertion keeps checking what it checks now. Line numbers further down the file shift up by the removed lines, which matters only to anyone quoting line numbers in failure output.

No other file needs to change for this, since it touches formatting alone. There is nothing new for a test to pin down; the check is that the suite still builds and the same tests pass with the same expectations, confirming that the layout change didn't alter behaviour.